The UI test fixture keeps its own copy of the Qt event pump, and a QtDialogs platform test pulls in that UI fixture just to borrow a modal-dialog helper. Tests should run the program's real event pump, and the platform tests should not depend on UI test support.

Right now the UI fixture defines its own QtPump whose DispatchPending calls QCoreApplication::processEvents and whose QuitRequested always returns false. UiWorld builds the RunEngine on it, so the UI tests pump events through a private imitation instead of platform::QtEventPump, which the program uses. I want UiWorld to hold a platform::QtEventPump directly. Whether QuitRequested behaves the same during tests still needs a look, since the fake always said false. With that change, QtPump and its out-of-line DispatchPending go away, though the QApplication include here is still needed by WhenModalShown.

WhenModalShown lives in this support file, but its only caller seems to be the QtDialogs save-dialog test, which casts the modal widget to QFileDialog. I will move the helper into that test as a local function. It will poll every 10 ms, take only a QFileDialog, and ignore any other modal widget. Then the platform test can drop tests/ui/UiFixture.h, and this file no longer needs QApplication or QTimer. The existing UI tests and the save-dialog test should still pass unchanged.